A weather station field that is typed with a blank or an exponent inside the number, such as "4 0" or "1e3", is written to the engine's input as typed. The engine ends a number at a blank, so the line is misread. Such a value should be written as a plain decimal number instead.

Right now weatherStationField trims the box text and checks it with weatherNumber. If that gives a value, it writes the trimmed text itself, fitted to the field width. weatherNumber probably accepts forms like "4 0" or "1e3", and those reach the line unchanged, where the engine splits at the blank or cannot read the exponent. The HVAC table code already has the right test in a local plainDecimal helper: an optional sign, digits, at most one point, and nothing else apart from blanks around it. I'll move that helper to sit beside strictNumberOf as plainDecimalOf, using isDigit, and declare it in the header. Then both HVAC call sites, parseRecord and hvacValueFault, and the weather field can share it, so I don't write a second copy. In the weather field, typed text that is not plain gets replaced by decimalText of its value before the width fitting runs, so the existing narrowing loop still applies.

The test should pin the accepted forms " 12.5", "-.5", "+7", "007", " 75.8 " and "3." to strictNumberOf's result. It should also pin the rejected forms "1 200", " - 3", "2E3", "1d2", "1.2.3", ".", "-", the empty text and "12.5 ft".